Installing a day list files each entry into a history list named after its category code, and the code is used as the file name as it stands. A code such as "../bin/x", "today" or an empty one creates a file outside the history lists or overwrites one beside them. "today" would clobber the installed day list. Only plain decimal codes should name history lists, and every entry should still appear in the day and week lists. Separately, the weekly list must always come out in CR LF lines, however the day files end their lines, with nothing after an end-of-text byte.

Today RebuildWeekList reads each of the seven day files whole, scans them line by line, and copies every line with "\r\n" after it. Only the first file keeps its count line. The result is built into one string and replaced atomically. That normalises line ends, but it costs a full copy of a week list of several megabytes on every rotation. I want to write each day's records straight into an AtomicFileWriter, and pass through untouched any file whose lines are already all CR LF. The risk is that the shortcut lets an LF-only file, a lone-CR file, a missing final line end or bytes after an end-of-text byte reach the week list. The test therefore installs one clean CR LF day first. It then installs a second day that mixes an LF count line, an LF record, a CR-only record with no last line end, and junk after 0x1A. It checks the exact bytes: one "14\r\n" count line and four CR LF records.

The category problem comes from filing using the code directly in the history list's path. I could sanitise the code, or reject the whole day. Instead I accept only codes that are non-empty, at most 10 characters and all digits, and I skip filing for anything else. Those entries still belong to the day, so they must stay in the day and week lists. The test covers "12" being filed, no "../bin/x.1cat" and no ".1cat" being created, "today.1cat" still holding the installed day list, and all four ids appearing in the week list.

Filing into history lists now probably runs on a second thread while the days rotate. The crash-injection counter steps_left is decremented from both threads, so it becomes std::atomic<int> here and in the process-ending test helper. The new test also needs <algorithm> for std::remove.